When an item comes back to its old place after a move, both callers that replay a held service change first turn the local path into a web path themselves, in duplicated boilerplate. The lookup should take the local path directly, so every caller resolves the held change the same way.

Today movedBack and check_rename_and_remove each declare a throwaway int64_t type set to -1. Each calls getrelativepath on the local old path to get the web path, and then hands that to replayHeldChange. The map heldForMove_ is keyed by the folded web path, so the conversion is needed. But every caller repeats it, and any future caller could pass a local path by mistake and silently miss the held entry. I'll move the conversion into replayHeldChange and have it take the local path, documenting in the header that the item is back there. The two call sites then just pass o and e.oldpath.

I keep the folding and lookup logic unchanged. Only where getrelativepath runs moves, and it is still called with a type of -1. Probably no other callers exist, but I should grep for replayHeldChange to be sure none still pass a web path. A test should check that after a move is undone, a change held for the old web path is replayed through both paths: the movedBack path and the rename/remove check.